Parsing a float from config text gets the edges of the double range wrong. Numbers far too small should read as zero. Numbers far too large should be rejected. Values near the least subnormal should round correctly. This matters whether the size comes from the digits before or after a point or from a huge exponent.

The table in the PluginConfigTest case FloatTextReadsWithOneSignAtMost already covers "1e-400" reading as zero, an ordinary exponent, and infinities. It says nothing about magnitude that builds up from several places. Examples are digits before the point meeting a very negative exponent ("1000e-400"), a tiny mantissa meeting a large exponent ("0.0001e400"), or an exponent too long for any integer type. I suspect the parser combines the digit count and the exponent in a way that can overflow, or that it judges range by the exponent alone. Either would send these cases the wrong way.

The parser probably needs to handle the effective exponent with saturation. It should also round correctly at the subnormal boundary. Then 2.4703282292062327e-324, just below half the least subnormal, reads as 0, and 3e-324 rounds up to 4.9406564584124654e-324. The tests should check both under- and overflow for each of these ways of getting there. Overflow should give std::nullopt, and the huge negative case should give zero.